The text helper module carries several byte-level helpers that nothing in the product uses any more: a leftmost-bytes function, a 1-based substring, a byte-at-position lookup, a byte-code-to-character function, a zero-safe integer quotient, and the full-width-to-half-width converter. They are kept alive only by their own unit tests, a round-trip fuzz check, and one test reference search. This is dead API that still has to be maintained and tested. It should be dropped, and the remaining full-width, decimal and trimming behaviour should stay exactly as it is.

The text module declares and defines `left`, `mid`, `byteAt`, `chr`, `quotient` and `toHalfWidth` next to helpers that are still used, such as `decimal`, `trimSpaces` and `toFullWidth`. The first group follows 1-based, clamp-to-empty conventions: `mid` returns nothing when pos is below 1 or past the end, and `byteAt` returns 0 when the position is out of range. `toHalfWidth` maps A3 A1..A3 FE back to 0x21..0x7E and A1 A1 to a space, and it walks whole characters using `charLength`. As far as I can tell, the only callers left are tests. I still need to grep the rest of the project to confirm that no production code reaches any of them.

I will delete the definitions and the header declarations together, not leave deprecated stubs, since nothing needs them. Where the test reference search calls `text::mid`, I will switch to `std::string_view::substr` with explicit `s - 1` offsets. The loop bounds there already keep the start inside the field, so substr cannot throw. It only clamps the length at the end, which matches the old `mid` behaviour within those bounds. For the pinyin comparison, the offset becomes `2 * p - 2`, and I wrap the slice in a `std::string` because `pinyinCompare` was receiving a `std::string` before. `toFullWidth`, including its loop ending with `i += len`, has to stay intact. Only the function after it goes.

In the tests, `byteHelpers` shrinks to the `decimal` assertions. The width data test checks only the half-to-full direction. `fullWidthRespectsCharacters` keeps the GBK trail-byte case, where 81 40 40 becomes 81 40 a3 c0. The fuzz checker loses `halfWidthUnicode` and the round-trip checks but keeps the `toFullWidth` comparison. The reference search should still give the same results as before.